When a game resumed from a save file is saved again, it is written to the resumed file's path exactly as it was spelled. That may be relative or contain "." or ".." segments, so it can differ from the picture's path and may land elsewhere if the current directory changes. The save should go beside the picture, named from the picture's own path. Only the extension should keep the case of the resumed file (for example NAME.TSL), so that finishing the game deletes that same file.

Today savedGamePath returns boardPicturePath plus ".tsl" unless resumedSavePath ends in ".tsl" in any letter case and its part before the extension resolves, through absoluteFilePath and cleanPath, to the same absolute path as the picture. In that case it returns resumedSavePath verbatim. The comparison normalises both paths, but the returned value does not, so a resumed path like "dir/./pic.png.TSL" or a relative one passes the check and is used as written. Since Services can change the current directory, a relative string like that probably resolves somewhere else later on. It also differs in spelling from the path derived from the picture. All the resumed path really needs to contribute is the case of its extension.

So I keep the same test and build the result from boardPicturePath followed by resumed.right(extension.size()). I also fold the two early returns into one condition with a single fallback. The comment changes from the picture's "name" to its "path" and says that only the extension's case may differ. The path comparison stays case-sensitive. Tests should cover: a resumed "dir/./pic.png.TSL" beside "dir/pic.png" yields "dir/pic.png.TSL"; a lowercase match yields the ".tsl" name; a file moved away and an empty resumedSavePath both fall back to the picture's path plus ".tsl".